The list of mounted archives is a namespace-scope global that is built when the library loads. Code that runs during static initialization of other translation units can mount, query or open archive files before that list has been constructed. The order of static initialization across files is not defined, so this can break at random. Mounting, counting, lookup, opening files and unmounting all need to work no matter when they are first called, including from other static initializers. The public interface should stay as it is, so callers do not have to change.

Right now the archive list is `g_archives`, an `RResourceList<PakDAT*>` with capacity 1024, defined in an anonymous namespace and built during static initialization. Every archive entry point uses it directly: `GetList`, `Mount`, `UnmountAll`, `GetMountedCount`, `GetFirst`, `Exists` and `OpenFile`, along with the lock that `UnmountAll`, `GetFirst`, `Exists` and `OpenFile` take. If a static constructor in another file calls any of these first, it works on an object that has not been constructed yet. Its lock and its count would be garbage or zero-filled. The core problem is the static initialization order across translation units.

The standard fix is a construct-on-first-use accessor. I wrap the list in a function-local static inside a small `Archives()` function in the same anonymous namespace and return a reference to it. The capacity stays at 1024. Under C++11 the first-call initialization is thread-safe, which matters because these functions take the list's own mutex and may be called from several threads. I looked at a leaked heap pointer, which would also dodge destruction-order problems, but the channel code in another file is moving to the same pattern of a function-local owner with a destructor. Keeping normal destruction means the list's destructor still runs at exit. I leave the rest of the design alone: the public `GetList` now simply forwards to the accessor.

Every mention of `g_archives` becomes `Archives()`. That covers the early-out checks on `Count() == 0` in `Exists` and `OpenFile`, the `RMutexLock` guards, and the `At(i)` iteration loops. In `UnmountAll`, the loop still forces `refCount` to 1 and calls `Release`, so each archive is closed and deleted as before. Calling the accessor repeatedly inside loops costs only a guard check, which is fine. One edge case remains: teardown order. If some object's destructor calls into the archive code after the function-local static has been destroyed, that is still undefined. I should check whether anything unmounts from a static destructor. I won't change that behaviour here.

A test should call `Mount` and `GetMountedCount` from a static initializer in a separate translation unit and confirm the results are sane. A second test should mount, use `Exists` and `OpenFile`, then call `UnmountAll` and check that the count returns to zero. Running a few concurrent first calls would show that initialization happens exactly once.